When a tinted model is drawn, its tint can bleed into the lit models drawn after it. An untinted model that follows a red one can come out red-shaded instead of plain lit white. Colour material lets the current colour drive ambient and diffuse, but the material is left holding the previous tint. Every model, whether drawn opaque or blended, should be shaded with its own colour, or white when it has none, no matter what was drawn before it. Otherwise scenes with coloured objects show wrong colours elsewhere.

In `Model::draw` I enable `GL_COLOR_MATERIAL` and then either push `GL_CURRENT_BIT` and call `glColor3d` with the tint, or set white. After `draw_arrays`, a tinted model pops the attribute, which puts the current colour back. But `glPopAttrib` does not go through colour material, so the ambient and diffuse material keep the red. The next untinted model then asks for white. That is equal to the restored current colour, so the material is probably never refreshed and the model is lit with the old tint. `draw_blend` has the same colour logic but never enables colour material itself. It relies on whatever state came before.

The material is reliably copied from the current colour at the moment colour material is switched on. So I will add one private helper, `set_colour`, used by both paths. It disables `GL_COLOR_MATERIAL`, sets the tint or white with `glColor4d`, and enables it again. Re-enabling forces the material to match the colour whatever the previous state was. This is better than issuing a dummy colour first or calling `glMaterial` by hand, which would duplicate what colour material already does. Opaque models pass alpha 1.0, which matches the old `glColor3d`. Blended models pass their own `rgba[3]`. The push and pop of `GL_CURRENT_BIT` for tinted models stays as it is, and colour material is left enabled afterwards, as `draw` already did. The header needs the new declaration.

The test should add a light and put a red square on each side of a plain pickable model, so a tint would leak into the plain one. After a couple of frames, the hover pixel on the plain model should read lit white. The hit should also be that model, so the pixel really comes from it.